Scripts cannot call Generate or Generate2 on a Content object, although the engine can already render an article and a magazine-column article. Scripts that regenerate a single article need both as members. Each should render with the article's own template and return the generated text.

Today there are generateArticle and generateMagazineArticle, which take a Content and an explicit tmpl::TemplateSystem and return a GenerationReport. The Content dispatch table exposes methods such as LoadProperties, MoveTo and CopyTo, but it has no Generate or Generate2 entry, so scripts cannot reach generation. A script has no template system to pass and would not want a report object back anyway. I will add thin wrappers in the generation file. A small helper in the anonymous namespace resolves the template system from article.objTemplate() through templateSystemIn. The wrappers then return only the report's text. Content's table gets two entries that wrap that string in a Variant. Because the logic stays in the generation file, Content only includes the header. Content does not have to learn about templates.

The wrappers dereference whatever templateSystemIn returns. What it does when objTemplate is empty or holds the wrong kind of object still needs a look, and it may already throw. I won't guess. Unsaved articles are probably rejected by requireSaved inside the existing generators, and I will check that. Tests should call Generate and Generate2 through dispatch on a saved article with a template set. Each should return the same text as the matching direct call, and the unsaved and missing-template cases should be exercised too.